The statistics command's test for a line too long to allocate is meant to be skipped in sanitized builds, but its sanitizer check only looks at GCC's macros, so under Clang's sanitizers it still runs with an address-space limit. Each test detects sanitizers its own way. Every test should recognise a sanitized build the same way, whichever compiler builds it.

Today this test defines its own kSanitized from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` alone. GCC defines those macros; Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang ASan or TSan build sees `kSanitized` as false and runs ALineThatCannotBeAllocatedIsAFailure under an address-space limit, which does not work with the sanitizers. The attribute-file end-to-end test already has the fuller check with the `__has_feature` fallback. The settings pool has its own address-sanitizer-only variant for `kPoolLeaves`.

I could copy the fuller block into this test, but that adds a third near-copy that can drift again. Instead, I'll put one definition in a shared platform header. It will give an "any sanitizer" flag and a separate "address sanitizer only" flag, because the pool and the heap test care only about ASan. This test, the attribute-file test and the pool will all use that header. The install test and the batch heap test also need guards, because sanitized builds keep source paths in the binary and ASan brings its own heap. To check the fix, build with Clang's ASan and confirm this test reports as skipped. Then confirm it still runs in an unsanitized build.